The undo/redo bookkeeping lives in the assists header and is duplicated inline in the form, which also keeps the move count and the "help used" flag. It should be one self-contained move history that can be reused and tested on its own. While doing that, two things are wanted. A hint should show a wait cursor that is reliably taken back. The "fewest moves left" figure should stay beside the move count while the player keeps following the solver's plan.

Today TAssists carries a Step struct (from, to, tiles), an Origin enum and undo/redo vectors. TFormMain::NoteSlide switches on a.origin to adjust its own MoveCount and HelpUsed and to push and pop the stacks. That logic belongs in one class. I'll move it into a TMoveHistory held as `history`, with Record(origin, step) and Reset(moves, helped). The form then reads the count and the help flag through accessors instead of fields. Origin becomes an argument passed with each slide rather than a mode flag set before sliding. That way a slide can't be recorded with a stale origin. QPoint no longer needs including here, since the step type moves with the history.

Two smaller pieces of state also live in the assists. The first is a `waiting` flag behind ShowWaiting, so the override cursor is set once and restored only by this path. That keeps the push/restore pairs balanced. The second is `fewestShownAt`, the plan index when the fewest-moves figure was shown. On each slide while the figure is shown, I look up the board in the plan and keep the figure only if the index advanced by exactly one. Tests should pin down that undo after redo restores counts, that a player move clears redo, and that a Help move marks help used. They should also check that the figure drops when the player strays from the plan.